In the graph window, the Export and Send To submenus do not list the available output methods, so a chart cannot be exported or sent anywhere from them. The Norvane Web Site items under Help (Software Updates, On-Line Manual, Frequently Asked Questions, Provide Feedback) do nothing when picked. Users need these menu entries to work so that charts leave the window and help is reachable.

Right now the header gives the form click handlers for the file and help commands, but none for a chosen export or send-to method, and none for the four web items. In createMenus those four actions are only named and put into m_commands, with no slot connected, which is why they are inert. The output submenus have no code that fills them. I'll declare ExportMethod_Click and SendToMethod_Click taking an index. Each generated action is connected through a lambda that captures its own 1-based position, so one handler can serve any number of methods. I'll keep the actions in two std::vector members, which needs <vector>. A loadOutputMenus helper fills both menus from the shared ExportEngine and is called from Form_Load.

A chartStem helper will probably supply the base file name. A templated runOutputCommand wraps each engine call so that a failure shows a message instead of escaping the slot. The web items move to addCommand with their new handlers, matching the About entry. A test should check that picking the Nth listed method calls the handler with N, not N-1. It should also check that the four web actions now fire.